Some input structures come in a space-group setting of their own, with a shifted origin or a non-standard cell, and bring their own symmetry operators. The engine ignores those operators and always takes the operators from the space-group data file, so the structure is expanded with the wrong symmetry. It should use the file's own operators when the structure has them. Any exception thrown while reading the structure should also end the run as an ordinary failure with a readable message, not escape the engine.

Right now runEngine calls readStructure and, if that succeeds, always calls readSpaceGroupRecord against the spgra file. Later it calls expandSymmetryOperators on the record's operator texts, group codes and centrosymmetric flag to fill the OperatorTable. A structure whose coordinates sit in an origin or cell choice the data file does not describe therefore gets the standard operators, which do not fit its coordinates. The readers now keep such operators in structure.symmetryOperators, and readFileGroup turns those texts into a record and a table directly. So the branch is simple. When symmetryOperators is empty I keep the data-file lookup. When it is not, I call readFileGroup, and I skip expandSymmetryOperators later, because the table is already full. Rebuilding the operators from the file would undo the point of the change. The reader can also leave notes on the structure, and I print each note to the console once the read succeeds.

The reading step, which is readStructure plus the group lookup, does not throw on the malformed CIF input the tests try; it returns the parser's words in the message. The CIF tests now expect the parser's own "file:line" words. I still wrap that step in a try/catch on std::exception and build the message from EngineWording.readFailure with the input path and error.what(), with status -1, so the normal failure reporting takes over. Tests should pin three things: a file carrying its own operators is searched with those operators and not the data file's, a structure with no operators still goes through the spgra lookup, and a thrown parse error becomes the report without ending the process.